The multigrid conjugate gradient coarsens only from the matrix. On problems whose unknowns sit on a regular 1D, 2D or 3D grid, such as curvature-row systems, those levels precondition poorly. Callers should be able to hand the solver the grid-vertex indices of the variables through `set_linear_solver_grid_positions`, so that the multigrid levels follow the grid. Without positions, the solver should keep today's behaviour. The solve also holds two full copies of the normal matrix at once, which costs memory on large systems. The reported relative residual should reflect the true residual of the final iterate.

Today `multigrid_conjugate_gradient` takes the normal equations as const. It builds a `MultigridPreconditioner` from `full_normal_matrix( normal )` and runs every product through `preconditioner.matrix()`. The hierarchy therefore depends only on the matrix entries. The assembled normal matrix also stays alive next to the expanded full copy for the whole solve. Only the solver class, through `normal.relative_residual`, reports how far the final iterate is from solving the system. The recurrence residual that drives `converged` can drift away from the true one.

I am adding a `dimension` and a list of `positions` to the function. When both are present, I build the preconditioner from `SymmetricRows { normal }` plus the positions, so it can coarsen along the grid axes. Otherwise I keep the full-matrix path, but I release the normal matrix right after expanding it, so only one copy lives during the iterations. Because either preconditioner now owns the operator, products go through `preconditioner.multiply` rather than a separately held matrix reference.

Releasing the matrix means `normal` is no longer const. It also means the caller can no longer call `restore_diagonal` or `normal.relative_residual` on it afterwards. The solver class therefore has to check `has_matrix()` and skip both when the matrix is gone. To keep a residual in the report, I measure it here once the loop ends. I recompute A·x against `normal.rhs` and divide by the right-hand-side norm, or report the absolute value when that norm is zero. This value reaches `report.relative_residual`. On the grid path the matrix survives, so the caller probably overwrites it with its own measurement, and that is consistent.

Several other places must change with this. `solve_with_conjugate_gradient` needs the new parameters, defaulting to none. The public setter needs validation: a dimension from 1 to 3, and exactly dimension times the variable count of coordinates. The automatic method should skip factorisation when positions are set. I still need to check how the public `index_t` positions become the `std::int32_t` list this function receives, and that the conversion keeps the same order as the unknowns. Tests should cover these cases:
- A setter call with the wrong count or dimension throws.
- An empty list returns to matrix coarsening.
- On the grid path, the reported relative residual matches `normal.relative_residual(x)`.
- On the release path, a finite residual is still reported, even though the matrix has been dropped.